Two checks read a BMP's file and info headers: the check run before a picture is loaded, and the check that decides whether a bitmap is ready to be a startup logo. Each has its own little-endian helpers and its own idea of which header sizes exist, where each field sits and how many bytes are enough. They can drift apart, so one might accept a header the other rejects or read a field from the wrong place. I want a single reading of these headers that both checks share, with tests that fix the length limits and field offsets.

Today checkBitmap carries its own le16 and le32 helpers. It insists on 26 bytes before it reads anything, reads the data offset at 10 and the info size at 14, then branches. For a 12-byte OS/2 core header it takes 16-bit width, height, planes and bits. For the 40, 52, 56, 64, 108 and 124 sizes it asks for 54 bytes and takes signed 32-bit width and height, planes, bits, compression and colours used. logo::readiness repeats all of this except the data offset and planes, with its own helpers and slightly different length checks: it reads the info size once 18 bytes are there, and it also reads the colours-important word at 50 for the first animated entry. That is two copies of the same byte arithmetic.

I will move the parsing into one place, a parseBmpHeader function returning a BmpHeader with a status (Ok, Short, NotBitmap, UnknownInfoSize) and the raw fields: dataOffset, infoSize, width, height, planes, bits, compression, colorsUsed, colorsImportant. The two callers want different things from a bad header. The load check wants a message, and readiness just gives up. So the parser reports what it found and leaves judgement to the callers. I could keep the helpers and just share them, but that would still leave two sets of offset tables, and the offsets are where the two copies can drift.

In checkBitmap the UnknownInfoSize status keeps its own message with the size. Any other failure becomes "The bitmap header is cut short", which also covers NotBitmap. That should be harmless because the caller probably checks the BM signature before it gets here, but I should confirm that. The bit-count and compression rules stay per header kind, now keyed on h.infoSize == 12 versus the rest, since the parser has already refused unknown sizes. Width and height become local qint64 values, with the sign folded into topDown. The plane, size, palette and data-offset checks keep their current logic and just read from h. checkBitmap can take a QByteArrayView, since it only reads. checkIcon still reads a few little-endian words from the icon directory and the embedded info header. Rather than keep the old helpers for it, I will use qFromLittleEndian on constData() at the same offsets, which needs QtEndian.

In readiness the core header must not change its result. It has no compression, no palette count and no animation byte, so the parser must leave those at zero. A colorsUsed of zero then already yields the full palette for bits of 8 or fewer. The core header's width and height are unsigned 16-bit values, so height is never negative and the rows stay bottom-up. For a 124-byte header only the first 40 bytes of info are read, so 54 bytes of input must be enough, as they are now in checkBitmap.

There is one boundary to settle. I will report Short below 26 bytes even when the info size would be unknown, and UnknownInfoSize only from 26 bytes on. That matches checkBitmap's current order. Readiness just returns its default in both cases, so it does not care.

The tests go in the readiness suite, using a synthetic header whose fields no real picture has. The core header width is 0xFFFF to show it is read unsigned, the info height is -400, and compression, colours used and 0x1EC at offset 50 each sit at their own offsets, so a misplaced read shows up. The rows cover a missing BM signature, the core header at 26 bytes and one byte short, the 40-byte header at 54 bytes and one short, a 124-byte header cut to 54 bytes, and an unknown size of 41 at 26 bytes and at 25. For Ok rows every field is compared, and for the unknown size the reported infoSize is checked as well.